The frame budget tests show that an idle frame, and a frame that records between lines, neither allocates nor makes a system call. Nothing yet covers the expensive case: a frame with pattern protection counting down to a stop signal, TASC braking to a stop, vigilance timing, line voltage on two units, and both telemetry datagrams enabled with someone listening. That is the frame a driver actually runs most of the time. We need proof that such a frame, between telemetry boundaries, still costs no heap allocation and no system call, and proof that the telemetry really is switched on.

The test file already loads the plug-in, counts allocations through the `allocations` and `counting` hooks, and runs frames inside `RunWithoutSystemCalls`, then reads the exit status. The existing cases exercise quiet frames and recording frames. None of them turns on every stage together, and none enables the `[SENDDATA]` datagrams. So a stage that allocates or calls into the kernel only while it is active, or only while telemetry is configured, would go unnoticed. The recent work that avoids `fmod` in `DigitsOf` and keeps written slots as bits makes a busy frame cheaper, but the budget claim for that frame is still untested.

I am adding one test built on `kBusyTrain`, extended with a `[SENDDATA]` section that sets `Mode=1` and `CastMode=1`, both pointing at 127.0.0.1 on one port. I want a real `platform::UdpListener` bound there rather than a made-up port number. A port nobody listens on could make the run behave differently from a real one. A real listener also lets the test check at the end that a frame crossing a 500 ms boundary does send, so the silent window is not silent just because telemetry is off. The port has to be one the settings accept, 49152 and up. Any free port the system hands out may be lower than that. So I probe upward from 49400 plus a pid-derived offset, stepping by 7 and stopping before 65536, to spread parallel runs apart. I assert that one of them binds.

The road is laid by three `SetBeaconData` calls, with beacon types 50, 60 and 120. I warm up for 10 frames before the beacons and 10 after, so that first-use work falls outside the measurement. Then I count allocations over 2000 frames and expect zero. Before the system-call window I send the beacons again. The 2000 counted frames may have let a stage run its course, and the window should see every stage still active. That window is another 2000 frames, with the failure message naming a busy frame.

Last, I elapse to 36'000'510 and expect `UdpReceive` to return more than zero bytes within its 2000 timeout, then stop listening. This needs the `platform/udp_receive.h` include. The receive helpers may need a check that they are reachable from this test target.